The input-record table test only checks app, feature, tag and test inputs. The issue, checklist, document-block and exploration-todo input records are not covered, so their descriptors could drift out of the table without any failure. Extend the test to cover them.

Right now DescriptorsMatchTheTable calls expect_listed for the feature filter, the tag records and, probably, the app and test records, whose repository headers this test already includes. It does not touch the issue, checklist or document input records. That means a descriptor for one of those records could go missing from the table, or disagree with it, and this test would still pass. Exploration todos are probably declared in the document repository header, since their repository does not appear among the includes.

I'm adding expect_listed calls for NewIssue, UpdateIssue, IssueFilter, NewChecklistItem, UpdateChecklistItem, ChecklistFilter, NewDocumentBlock, UpdateDocumentBlock, NewExplorationTodo and UpdateExplorationTodo. I'll also include the checklist, document and issue repository headers so those types resolve. This follows the pattern the test already uses, with one call per type, and doesn't need a new check. If expect_listed is a template that needs a descriptor specialization, any of these records that has no descriptor will fail to compile, and I'd want that. I still need to check that each record really has an entry in the table.